The user dialog only lets an administrator choose between "Admin" and "Benutzer". It has no way to make an administrator who may look at everything but change nothing. The database already has a read-only flag for this, but the form cannot set it. Today an edited user simply keeps whatever flag was stored, and a new user never gets it. A third choice, "Admin (nur lesen)", is wanted in the status list. It should load from and save to the existing status and read-only flag, so such accounts can be created and maintained from the dialog.

The dialog fills the status combo box with two fixed entries and treats the index directly as the meaning. In `vorbereiten`, index 0 means Admin and index 1 means Benutzer, and the main user (Status::Keiner) gets -1. `statusGeaendert` enables the company and rights lists when the index equals 1. `formularAusMaske` maps 0 to Admin and everything else to Benutzer. These magic indices are spread over three places. Inserting a third entry between the two would silently break all of them: "Benutzer" would move to index 2, and the rights lists would light up for the wrong choice.

So I will stop hard-coding positions. A single constant array will list the statuses in combo order, with two small helpers beside it: one maps a status to its index, the other maps an index back to a status. The addItems call then has to match that order: Admin, Admin (nur lesen), Benutzer. A per-item userData on the combo would also work, but the array keeps the order in one place and can be used without a widget. `statusIndex` returns -1 for anything not in the list, which fits Keiner naturally. Even so, I keep the explicit hauptbenutzer check in `vorbereiten`, because it also drives the disabling of the combo box and the active checkbox.

There are edge cases in the reverse mapping. An index of -1, or anything out of range, falls back to Benutzer, which matches the old "else" behaviour. This is reached only when the status is not Keiner, since `formularAusMaske` skips the combo for the main user. `statusGeaendert` compares against the index of Benutzer, so the rights lists stay disabled for both admin variants. That is right, because an admin of either kind has no per-company rights.

The enum gains AdminNurLesen, and the load and save logic elsewhere has to follow. On loading, UserStatus 1 with NurLesen becomes AdminNurLesen. On saving, both admin variants store status 1, and the flag comes from the choice. The permission check that forbids a status-2 user from granting admin must treat AdminNurLesen as admin too, or it becomes a loophole. For a Benutzer the form still has no control for the flag. It should be kept only if the stored user was already a status-2 user with the flag set. Otherwise demoting a read-only admin to Benutzer would carry the flag over, which is probably not intended.

Tests should cover several cases. Loading a status-1 read-only record yields AdminNurLesen. Saving AdminNurLesen writes status 1 with NurLesen set, and saving Admin clears the flag. A status-2 user saving AdminNurLesen gets the "ZuVieleRechte" message. Changing a read-only admin to Benutzer drops the flag. On the dialog side, the round trip from form to combo box and back should preserve each of the three statuses, and the rights lists should be enabled only for Benutzer.